Restoring a backup is slower than it needs to be. Staging each file makes it wait for the whole copy to reach the disk before the staged copy can be checked. Each staged file should still be fully durable before the restore commits to it. The disk writes should overlap with the verification work so that large restores are not held up at every file.

Today RestoreJournal::Stage reads the source in 1 MiB chunks, writes each chunk to the staged file, and feeds the SHA-256. Then it calls fsync on the staged descriptor before closing and returning the digest. The flush is fully synchronous. Nothing on the page cache is forced to the disk until that point, so the caller pays for whatever writeback remains before it can even start checking the digest. Dropping the fsync outright would cost durability. I want to split it: Stage only starts writeback, and a separate step waits for it. After each chunk I issue sync_file_range with SYNC_FILE_RANGE_WRITE for the range just written, tracking the offset in an off_t. A final call with offset and length zero covers the whole file. The new SyncStaged reopens the staged path read-only and fsyncs it, which still flushes the data because dirty pages belong to the file, not the descriptor.

Edge cases: I ignore sync_file_range errors, since it is only a hint and SyncStaged reports the real failure. In SyncStaged, a failed open or fsync sets the reason from systemReason before closing. Every caller of Stage now has to call SyncStaged after verifying the digest and before writing the commit marker. That wiring, and the header declaration, still need doing. A test should check that a staged file that fails verification never gets committed, and that SyncStaged reports an error for a missing path.